The scripted driver that logs in and runs an import reaches the login and import windows' controls by opaque names such as txtUsername, cxButton3 and cxButton1. Those controls should be reached by names that say what they are: username field, password field, login button, import button. The driver must keep working unchanged.

Today logIn fills login.txtUsername and login.txtPassword and clicks login.cxButton3. runAdministrator clicks importWindow->cxButton1 to save the listed projects. It is unclear why the buttons carry numbered names, and cxButton3 tells a reader nothing about being the login button. The plan is that LoginWindow exposes userNameField, passwordField and loginButton, and the import window exposes importButton. The driver has to follow those names or it probably stops compiling. I will keep the direct member access. Looking controls up by objectName string would also work, but a rename would then fail only at run time, not when building.

The behaviour should stay exactly the same. logIn still shows the window, fills both fields, clicks with the left button, and returns whether the dialog was Accepted. The import timing and the log entry are untouched. What still needs a look: the window classes' declarations, and any other tests or code that still use the old names. A test should confirm that a valid login is still accepted and that an import still writes a "saved" or "failed" outcome.